The tool tip on a control whose key is also assigned to another control ("Also Button 2", "Also Start 1 of player 2") is built from fixed English pieces. The dialog therefore always shows it in English. It should appear in the player's language, like the other dialog text being made translatable.

Today conflictToolTip glues "Also " onto controlCaption(other.selector). It appends " of player N" when the other control belongs to the other player and is not one of the test and service keys that both players share. The dialog turns that std::string into a QString with eightBitText, so no translation step ever sees it. Concatenation is also a problem in itself: a translator cannot reorder "Also" and "of player" around the caption. So I want two whole patterns, "Also %1" and "Also %1 of player %2", marked with KOLV_TEXT so they are picked up for translation. I also want to pull the player-naming condition out into conflictNamesPlayer, so the English builder and the Qt dialog decide it the same way.

The dialog then picks a pattern with conflictNamesPlayer, translates it with shownText, and fills it with shownCaption of the selector and the 1-based player number. conflictToolTip keeps the English output by going through fillText. A test should pin down the English results for all three cases: other player, same player, and a shared key under the other player, which must not name the player. It should also pin down that conflictNamesPlayer agrees with them.